Updating several devices at once mishandles three situations. A device listed under two names in the port list, for example a symbolic link to the same serial line, should be updated once and not run two sessions on one line, whichever name or path it is asked by, including under --all. Every port from COM1 to COM100 should be offered, not only the window's port choices. And when no thread can be started for a device, that device should fail with the system's reason while the others finish, and the run should end with its summary and a proper exit status, never a crash.

The end-to-end tests for several devices already cover --all and a device asked for twice by its port and its path. That check only holds when both names resolve to the same path string. Nothing yet checks a port-list entry that is a link of its own to another port's line. The tests also do not check ports past the window's 22 choices, or what happens when the system refuses a thread for a device's update. I am not sure the program handles any of these. The tests should state the wanted behaviour and stop anyone from quietly relying on a narrower one.

For the two-names case, I want to reuse the existing AskedCase table rather than write a new test. Each case gets an optional list of ports to be listed as a symlink to the first simulator's line. The bench needs two small helpers: one rewrites the COM<port>= entry in serialcomm.conf under the config directory, and one creates a link inside the bench's own directory. The existing assertion already checks that each simulator's log contains "unlock ok" exactly once. That is the right check here, because two sessions on the same line would show up as a second unlock. I want three cases. One is --all with a second name for COM3. One asks for --port 3 and --port 6. One asks for --port 3, --port 6 and --device with the path, while a second link, COM9, also sits in the list. The duplicate must be caught after links are followed, not by comparing strings.

For ports past the window, I list COM1 to COM24 as plain empty files, which exist but are not serial devices, and attach the simulator as COM25. There are two runs. With --port 25 it should be a one-device run with no table, printing "Serial port  =  COM25  (path)". With --all the summary should have 25 rows, the last one updated with 3/3 pages, and the exit status 4, because the files cannot be opened as serial devices. In both runs COM25's image must be correct.

The --all run affects the parser. SummaryRows looks for a header line starting with "Port  Device path" with exactly two spaces. A port name like COM25 is wider than COM3, so the column widens and the header gains spaces. I will switch the match to a regex, "^Port +Device path". The column starts are still read from the header itself, so the rest of the parser should not need changes.

For the thread failure, I do not want to depend on real process limits. A preloaded library that refuses thread creation after a given count, set by PELLACORE_TEST_THREADS=1, behaves like a process limit and is deterministic. The library has to be built, and its path has to reach this test through the build, probably as a compile definition; I still need to check how the test target is set up. With three devices, COM3 should be updated and COM4 and COM5 should show "cannot open" with "-" pages and status 4. Stderr should name each port and path and then give "No thread could be started for this device's update." followed by the system's reason. The run should exit with 4, the status of the first device not updated. The private image directory should be empty afterwards, COM3's image correct, and COM4's and COM5's untouched.

Finally, I will widen the file's header comment to cover the new behaviour: two names, ports past the window's choices, and devices left without a thread.